The screenshot program that captures the PDV's screens does not capture any of the update flow's dialogs. For the updates tab it takes only the page itself. The dialogs are the notice when no update channel is configured, the offer of a new version, the verified-installer prompt, the download's snack bar and the failure message. None of them is captured in either theme, so their look in light and dark themes cannot be reviewed alongside the rest of the shell. The screenshot run should also capture these dialogs in both themes. It needs a realistic update source to reach them, and if that source cannot be set up, the run should go on with the other screens.

Right now, tab 12 in the screenshot run gets one `shoot(w, "updates")` call, and then the run moves on to the permission editor. Nothing clicks the page's check button, so the dialogs the update flow opens never appear in the output. Two situations need covering. The first is this build as it ships, with no update channel configured: pressing check on the page should bring up a dialog titled "Atualização automática". The second is a configured channel, where the flow offers a version, downloads it, verifies it, shows a snack bar and can also fail.

The unconfigured case is cheap. I stay in the existing workspace and loop over dark and light themes. In each pass I find the `PdvUpdatesPage` child, click its check button, wait for the dialog and save it as "updates-not-configured". Then I press "Entendi" and wait until `ws->state().updates().running()` is false before the next theme. Afterwards the theme goes back to dark so the later shots don't change. For this I need two small helpers: one that waits for a visible child QDialog with a given title, and one that clicks a button by its text.

The configured case needs a real server. The flow probably fetches over HTTPS and checks both a signed manifest and the installer's hash, so faking the response at some higher level would skip the code whose dialogs I want to capture. I'll build an update server around the testkit pieces:
- a `HostNamespace` that maps a test host name to 127.0.0.1, with the UI thread standing inside it;
- test certificates for that host, and a TLS `TestServer` on port 443;
- an Ed25519 key generated with OpenSSL;
- a manifest for 5.28.0 with the installer's sha256 and size, and a signature over `PdvUpdateService::signedMessage`;
- a small installer served under /files/.

The manifest route answers with a mutable `status`, so I can turn a success into a 404 for the failure dialog. The channel takes the host and the base64 raw public key. Binding port 443 and entering a namespace need root. So this whole section goes in a try/catch that prints "update dialogs not taken" and lets the rest of the run continue.

There is a thread subtlety. The namespace is per-thread, and the global QThreadPool may already have threads created outside it. I call `waitForDone()` before starting, on the assumption that idle threads expire and are recreated from the UI thread inside the namespace. That needs a look to confirm that work actually goes to fresh threads. I call `waitForDone()` again at the end so no job outlives the server. The HTTP client has to trust the test CA through `trustOnlyForTesting`.

I'll build a `PdvWorkspaceUpdates` with explicit settings: the channel, temporary download and program folders, and an `exitProcess` that does nothing so installing cannot kill the screenshot run. `setDialogOwner(ws)` puts the dialogs where my helper looks for them. For each theme the sequence is:
- call `check(false)` and capture "update-offer";
- press "Baixar atualização" and capture "update-verified";
- press "Depois" and wait for the flow to stop running;
- wait out the snack bar;
- switch to 404, check again and capture "update-failed", then press "Entendi".

Edge cases to watch: if a title never appears, `dialogOver` returns null after waiting, and `pressIn` must then do nothing rather than crash. The snack bar delay has to be long enough for it to disappear before the next shot. Each check has to finish before the status flips. As a check on the result, a root run should produce all three update images in both themes, and a run without root should still produce every other screenshot.